A list row today carries only its display text. Windows that need more per row, such as the houses editor's kept rates or the users editor's real password, track it themselves. They use a separate list, remember the last clicked row, or read fixed positions back out of the text. That bookkeeping drifts as soon as rows are inserted, removed, replaced or filtered. Each row should be able to carry a typed value that stays with it through every edit, filter, show-all, clear and internal buffer compaction. Editors can then read a row's value directly instead of keeping a second list in step by hand.

Right now the list keeps its rows as text in a shared buffer, compacts that buffer when enough rows are removed, and can filter so that the indices callers pass refer to shown rows only. Its callers work around the missing per-row data. The houses window connects to Click ahead of the editor's handler just to note `clickedRow_`, so "the row's kept rates are known when it fills". The users window shows `********` in the row and has to keep the real password somewhere else. The fill and build steps reconstruct rows from fixed column positions. Every one of these relies on the caller's index staying aligned with the list, and a filter, insert or remove breaks that.

I want each row to own an optional value, read with `RowData<T>(i)` and written with `SetRowData(i, value)`, plus overloads of `AddItem`/`InsertItem` and the filler's `Add` that take the value together with the text. Reads are typed. Asking for the wrong type, or an index outside 0..ListCount()-1, returns nullptr rather than throwing, so callers can probe without extra checks. A row built through the filler's `Build` callback gets no explicit value, yet it should read back as a zero int, not null. That suggests the storage is probably one typed column per list that value-initialises rows added without data; I need to confirm the implementation does this. I prefer keeping the data inside the list to the pattern the code already suggests, a caller-side vector or a captured clicked index, because only the list knows how filtered indices map to full ones and when the buffer moves.

The tricky parts are the index mapping and compaction. Under a filter, `RemoveItem(1)` must remove the second shown row. `InsertItem(0, …)` must land before the first shown row, and the new row must count as shown. `SetRowData(2, …)` must reach the right full row. After `ShowAll` the hidden rows must reappear with their own values and the full order must be intact. Removing a row and inserting a replacement at the same position, which is what an editor's Save does, must leave the neighbours' data alone. `Clear` must reset both counts to zero, and later adds must still work. When compaction rewrites the text buffer, the data has to stay tied to the row and not to its old byte offset.

Outside the list, `MasterEditor` gets a `fillFromListed(index)` step so it can fill from the row's data, and a `rowPlaced(index)` step so a window can attach data once Save has placed the row. The users window then stores the padded password there. The houses window drops its Click hook. Row formatting moves into shared record modules, so the windows lose their local `Mid`/`PadRight` helpers.

The tests need to pin the full sequence under `QAbstractItemModelTester` in fatal mode, so that any model-signal mistake during the filtered inserts and removes fails immediately. One test should check a mixed filler build, plain adds, filter, edits through the filter, show-all, an in-place replacement and a clear, comparing text and data pairs at each step. A second test should add 400 rows of more than 40 characters, remove the first 300 so that compaction runs, and check that each of the remaining 100 rows still pairs its own text with its own value.